A live-view snapshot reserves its file as soon as it is requested, which causes three problems. If no decoded picture ever arrives, an empty file is left behind. The file name carries the time of the request, not the time of the picture. When a picture cannot be written, the only trace is a debug line. The owner is never told, and these failures are not reported the way failures on the device's timed capture are.

What is wanted:
- Nothing is written until there is a picture.
- The name reflects when the picture was taken.
- Every lost picture is reported with its cause.
- Requests still waiting when the view closes can be dropped and accounted for.

Today `requestSnapshot(top, path)` opens the target through `recordfileguard::open` with `NewOnly`, closes it at once to claim the name, and queues the pair. Later, `snapshotFromFrame` converts the frame to RGB, takes the first pending pair, reopens the file with `Truncate` and saves the image straight into it. On failure it removes the file and logs "dropped" through `qDebug`. The empty placeholder exists from the request until a frame arrives. If the stream never delivers one, or the player stops, the placeholder stays. The name is fixed by the caller from its own clock at request time. Failures emit nothing, so the camera utility cannot tell the user, and the system-log reporting that timed captures get never sees these.

I want the request to hold a way of naming, not a name. The new overload takes a function from the picture's time to a path, and the pending entry keeps the top, that function, and the explicit path if there is one. In `snapshotFromFrame` I encode the image into a `QByteArray` through a `QBuffer` before touching the disk, and free the RGB buffer right after. Only then do I take the pending entry, read the time from `snapshotTime`, and hand the bytes to `capturefile::store` along with a callback that renames with an offset in milliseconds. That callback is probably how store steps past a name already taken. Encoding first means a failed encode leaves no file. Delegating the write keeps one place responsible for checking the disk, reporting and cleaning up. Keeping the old open-then-save approach would mean duplicating that reporting here.

The failure path needs care. When the bytes encoded but `store` returned empty, the store has presumably already reported the loss, so I only emit `sigSnapshotFailed` with the errno it gave back. When encoding itself failed, nothing reached the store, so I call `capturefile::notTaken` myself with `EIO`. In both cases I emit the failure with the name the picture would have had. That should be checked against how capturefile counts losses, so nothing is reported twice.

The fixed-path overload stays for callers that need one file. It no longer creates a placeholder. Instead it refuses when `recordfileguard::kindOf` says something already stands at the path, or when the folder is missing. `queueSnapshot` also refuses a path that is already queued, since two entries could otherwise race for the same name, and it refuses everything once `m_stop` is set. `dropSnapshots` swaps the list out under the mutex, clears `m_snapshotPending`, and returns the names the dropped requests would have had at that moment. That lets the owner report them as not taken. The clock becomes an atomic pointer settable from outside, falling back to `platform::localNow`, so the names are testable.

Elsewhere, the header gains the new overload, the pending struct, the failure signal, `dropSnapshots` and `setClock`. The camera utility should pass its clock to the player, connect the failure signal, drop pending snapshots when finishing a player, and stop creating folders up front. It should also refuse at once, with a no-picture report, when there is no player or the no-video overlay is showing. Any other callers of the old signature or of the empty placeholder still need a look.

A test should run the timed path against a read-only folder and the manual path against a read-only folder and a full disk. The system log should get one entry at the first loss naming its cause, and one when storing recovers. `sigSnapshotFailed` should fire for each lost picture. No file should remain for a lost picture.